When a live stream is held so its cushion can refill, the audio path pads the end of what libVLC was given with synthetic silent MPEG frames. This only works for MPEG audio, and ADTS streams still get ended. Holding should work the same way for every format without fabricated frames. On resume, the audio libVLC never played should be heard again, not skipped or padded.

At present the AudioMeter remembers the header of the last MPEG frame it counted in m_lastHeader. silentFrame() turns that header into a frame with no CRC whose remaining bytes are zero. suspendLive repeats that frame into a tail, and PipeFeed::endWith writes it after the copied bytes. For ADTS the tail is empty, so endWith closes the pipe and libVLC ends the media. An ended media can drop the last few tenths of a second. Writing the tail can also fall short when the reader lags. I am dropping the tail completely. drainLive only stops the copying, keeps the buffer and leaves the pipe open, so libVLC waits for more data.

What libVLC keeps back, up to a read block plus a frame, gets replayed. restartLive looks up the mark at liveBytesFed() minus CushionKeeper::kReadBlockBytes, and kLeadFrames before that, so a fresh decoder has its bit reservoir. The setPlaysOutOnHold call also goes. Because nothing is padded now, silentFrame, m_lastHeader and endWith have no remaining callers. Tests should check that restart begins a block before the fed offset and that ADTS holds without ending the pipe.